Console commands that take numeric limits, such as crop, spanx, norm and mark, can stall for a very long time when a number has thousands of digits. With crop, finding the numbers anywhere in the line backtracks badly. Such numbers should be read as infinite limits promptly. We also want a benchmark that guards against a return of the slowdown.

The change itself is in the benchmark file, next to BM_DispatchScript. The fix for crop is in onCrop. It searched the whole line with two regexes, one for four numbers and then one for two, built from nested optional groups. On a long run of digits that backtracks heavily, and the failed search for four is tried first. I am replacing it with a single pass over the text after the command word, taken from stripCommandWord. A number that overflows to infinity counts as a valid limit, and the count is cut to four or two. For the benchmark I build a number as "1" followed by zeros and dispatch four lines on one CommandEdit: "crop 1 <n>", "spanx 0 <n>", "norm 0 <n>" and "mark <n>".

Crop gets two limits, so it exercises the path where the search for four fails first. spanx, norm and mark cover the other readers with the same huge value. The arguments are 1000, 3000 and 100000 digits. If time grows faster than linearly across these, the regression is back. The result of dispatch goes through DoNotOptimize so the calls are not optimised away. The label records that the argument is the number of digits per number. Correctness, meaning that such a value becomes an infinite limit, belongs in unit tests rather than here.